Whenever one video is imported, edited or removed, the library rebuilds its whole metadata index of titles, categories, models and their links from every row in the library table. On a large library a single edit costs a full pass while the library lock is held, and the index is rebuilt far more often than needed. The wanted outcome is that changing a few videos updates only the affected part of the index. The result must match what a full rebuild would produce. A full rebuild should still happen on explicit request and whenever an incremental update cannot be trusted.

Today `MetaDataBuilder::build()` wakes the worker thread, and `run()` calls `buildIndex`. That function takes the library lock, reads `dvdTitle, categories, stars` for every library row, and refills `dvd_titles`, `categories`, `models`, `titlesxmodels`, `categoriesxtitles` and `categoriesxmodels` through a local `NameTable` helper and a handful of prepared `INSERT OR IGNORE` statements. Nothing survives between runs, so the builder has no memory of which row contributed which names. The library and the video importer call `build()` after every single edit, after each removal that asks for a metadata update, and once at the end of each import run. The only way to reflect one changed row is therefore to redo all of them, and that is the cost I want to remove.

To update by row I need an index that knows, per library id, what that row put into the tables, so that it can add a row or take one back out. I'll move the table-writing logic out of this file into a `MetaDataIndex` with `attach`, `detach`, `add(id, row)`, `remove(id)` and `error()`, and keep it alive in `m_index` after a successful full build. `buildIndex` then selects `id` as well and feeds each row to `add`. It only installs the new index once the commit succeeds, and it resets `m_index` first so a failed or stopped build never leaves a stale one behind. A stop still rolls back so the previous tables stay intact. I prefer this to patching SQL per row inside the builder, because the reference counting of shared names such as a category used by many titles belongs together with the insertion code, and the test can compare the results of the two paths.

The request side becomes two entry points over one `request()`. `build()` sets `m_full`, while `updateRows(ids)` unites ids into a `QSet` `m_changed`, and both then start or wake the worker. `run()` swaps both out under the mutex at the top of each pass, so requests that arrive mid-pass are kept for the next one. A full pass wins over pending ids, and with no index yet (first run, or after a failure) it falls back to a full build.

`updateIndex` re-reads the listed ids with `WHERE id IN (...)`. Numbers joined as text are fine here since they are integers. An id that no longer comes back is a removal. Otherwise the row is re-added, and `add` must replace what that id contributed before. If the select, any add or remove, or the commit fails, the kept index no longer matches the tables, so I'll log the errors, roll back, and fall through to `buildIndex`, which starts from scratch. A failed commit in a full build still reports true, as before, but leaves `m_index` empty, so the next request rebuilds.

Callers have to pass ids. `Library::removeItem` and `updateItem` read `id` from the record and call `updateRows({id})`. `VideoImporter::insertBatch` returns the inserted ids instead of a count, and `run()` collects them for one `updateRows` at the end. An empty list returns early and does nothing.

The test should drive a sequence of adds, edits and removes through the library, including shared categories and models, names dropped from a row, and removing the last user of a name. After each step it should dump the index tables by name and compare that against a fresh full build on the same data, so that orphaned names, links and counts in the cross tables show up as differences.